`vlm report` is meant to preview what `vlm build` will do, but on a faulty site the two can disagree. When a folder or file cannot be read, the home page is missing, or a symlink loops back into the site, the report can list different files or different errors than the build, in both parse and mask mode. It should name exactly the files the build packs and the same errors, file by file, because users rely on the report to find problems before building. This agreement should be pinned down by a test so it cannot drift again.

Right now the report works out the site's files on its own. In mask mode it picks the include line for a file with MatchingLine, finds the exclude line with ExcludingLine, and walks the site for orphans with WalkSite, which guards against loops with its own list of (device, inode) ancestors. The build does none of this. It lists files through TCompBase::ListFiles, which uses the file scan's own mask matching, exclude lines, folder-error reporting and loop handling. There are two copies of the same rules, and on the odd cases they are bound to differ. For example, an unreadable folder is reported by the writer as "The folder cannot be read", while the report's walk may just skip it or word it differently.

I don't want to patch each difference in the report's copy. I want the report to take its listing from the writer. TCompBase::ListOnly can record, for each listed file, the include spec that matched it, by asking the scan for its matched mask in ListEntry. It can also fill an optional list of excluded files together with the exclude line that dropped each one, using FindExcluding in place of the yes/no IsExcluded. A folder the scan skips, whether because of a loop or because it lies above the top folder, can be passed on through an OnFolderSkipped callback. The report hooks into that instead of walking the site itself. With this in place the report's helpers and its separate walk can go. A SkipFile hook on the writer probably lets the report leave out files it handles some other way. The missing-home-page case needs the same check the build makes, so the report calls the collection's CheckHomePage before it discovers or lists anything.

Testing this needs unreadable files and folders, and permission bits do nothing when the tests run as root. So the test runs VlmMain in the same process and uses the failure seam in test_hooks (TFailOpen with EACCES) on one path, so the failure appears inside the scan. This also means the program and temp folders have to be set up and reset around each test.

The site has an index page that links to sub/page.htm, pic.gif and loop/index.htm, where loop is a symlink to ".". The test runs each case in both parse and mask mode, switching ParsingEnabled with `vlm set`. For each run it records the exit codes of the build, of `report --json` and of `report --quiet`. The two report forms must exit the same way. An unreadable folder, an unreadable file and a missing home page fail both commands with exit 1. The loop lets the build succeed but the report exits 3, probably its status for warnings only.

Comparing errors has to allow for the different wording around them. When the build names files, both commands list them on lines that start with a quote, so I compare those lines as sets. When it names none, as with the missing home page, I compare each message after its "vlm COMMAND: " prefix.

Wherever the build produces an archive, I read its members under the site folder with TArchiveReader. I compare them with the paths the JSON report lists beside a member. The two sets must be equal, and not empty, so that a run which lists nothing cannot pass by agreeing on nothing.